The main window's Help, Load Settings and Save Settings commands do nothing in the real filter plug-in. Help should open the help, and the settings commands should offer the open and save dialogs to read or write a settings file. Each box and dialog should be owned by the main window.

Today FilterPlugin handles the about box by passing hostWindow to showAboutBox. The base class declares Help, Load Settings and Save Settings as virtual, but FilterPlugin never overrides them, so these commands never reach the help launcher or the settings command helpers. I'll override all three, forwarding to launchHelp and to velokrom::loadSettingsCommand / saveSettingsCommand. I need the full qualification because the member names hide the free functions. Load passes *this as the engine so the loaded settings apply to this plug-in. The owner should be the main frame, not hostWindow, so the model gets a mainWindow handle. The Win32 window sets it on creation and clears it to nullptr when the frame closes.

The file dialogs come through environment_.dialogs, so DialogServices has to derive from FileDialogs. The DLL implementation then also has to supply the common open and save dialogs, which still needs a look. The settings-command tests can then use the shared vkhost::ScriptedDialogs. They should pin down that every dialog's owner is the window that was passed in, and that a cancelled dialog shows no message.